The program starts hidden in the tray, yet the certificate page's list still looks up the SimSun font while the page is being built, which loads the font database even if the list is never seen. Startup should skip this work, and the list should still look the same once shown.

In the CKxCertMgrDlg constructor, m_list gets its font straight away. The code checks QFontDatabase::hasFamily for SimSun, uses it if the desktop has it, sets a 12-pixel size and applies the font. The token list in the manager dialog does the same in fillTokenList. That check probably costs the most at startup, when the program sits in the tray and may never show a page. The manager dialog is also moving toward building its pages only when one is asked for or the window is first shown. I will put the font choice in one shared helper in controls/ListFont.h. SetListFontWhenShown is meant to wait until the widget is first shown, and both lists will call it. This lets me drop the QFontDatabase include here, and the two copies cannot drift apart.

The result has to stay the same: SimSun where it exists, otherwise the desktop's own face, at 12 pixels. The other setup of m_list (header labels, column count, root decoration) stays as it is. A test should check two things. Building the page must not query the font database. After the list is first shown, its font must be SimSun when that family is present, and at 12 pixels either way.